The test window and the warm-up window each keep their own copy of the keypad key set, with a switch that translates the shared key reading into it. Adding or renaming a key means editing three enums and two translations that can quietly drift apart. Both windows should use the single keypad key reading directly, with no separate per-window mapping.

Today `Tform_test::handleKey` calls `testKeyOf`, which takes the result of `padKeyOf` and switches it one case at a time into a `TestKey`/`KeyPress` pair, mapping anything unlisted to `TestKey::Other`. `warmupKeyOf` does the same for the warm-up game. The three enums have nearly the same members, though the test set lists them in a different order. The only real difference is that the warm-up set has no Space or Backspace, and those fall through to Other there. I'll make `TestKey`/`KeyPress` and `WarmupKey`/`WarmupKeyPress` aliases of `PadKey`/`PadKeyPress`, whose definitions move out to their own header. Then `testKeyOf`, `warmupKeyOf` and their declarations can go, and both call sites pass `padKeyOf(*event)` straight through. Aliases are better than renaming everything, because the engines keep compiling unchanged.

The edge case is the warm-up game. It will now receive `Space` and `Backspace` where it used to get `Other`, so I still need to check that its `FormKeyPress` treats unknown keys the same way it treated `Other`. A test should pin down that Space and Backspace still leave the warm-up state unchanged, and that every pad key reaches the typing engine unchanged.